When a source has sectors that cannot be read, such as a worn card or a failing disk, the command-line tool has no way to say what should become of finds that span those sectors, and its help text says nothing about how unreadable areas are handled. Users need to choose from the command line whether such finds are written anyway, with zeros in the gaps and marked as damaged, or left out, overriding the saved settings. The help should also explain that unreadable stretches are reported and that they make the exit status non-zero.

Today CommandLine::parse knows paired switches like --per-kind and --no-per-kind, but it has nothing for damaged finds. The CommandLine struct is getting a std::optional<bool> keepDamaged, and run() copies it into config before config.load(). So I add --keep-damaged and --no-keep-damaged in parse. They follow the --per-kind pattern: noValue() rejects an attached value, then the field is set to true or false. Neither switch is the default, and the optional matters for that. With neither given, keepDamaged stays empty and the settings decide. A plain bool could not tell "not given" apart from "off".

The help text needs three additions. The first describes both switches, including that the settings decide when neither is given and that they leave such finds out unless told otherwise. The second is a paragraph saying that unreadable sectors do not stop the run: they are read as zeros, each stretch is named on standard error and in the report, and finds clear of them are written whole. The third rewords the exit-status sentence, because run() now returns failure when any unreadable stretch was found, even if everything was written. Status 1 now also covers "could not be read". Whether the report really names the stretches depends on the report writer, so I still need to check that before the help promises it.

Tests should check that both switches set keepDamaged to true and false, that omitting them leaves it empty, and that a value attached to either switch is rejected as bad usage. If the last switch given wins, as with other flags, a test should show that too. A check that the help text mentions both switches would also be cheap.